In the Turkish journey test, when the palette fails to start over the fixture, the test returns early and quietly passes instead of failing. It also includes a wait helper it should not need directly. A palette that never starts should fail the test visibly.

Right now DotlessAndDottedIAreFoldedTheTurkishWay calls startPaletteOver, and if palette comes back empty it just returns. In gtest a plain return counts as a pass, so a broken start looks green unless startPaletteOver records a failure itself, which I still need to check. Other journeys, such as AppSwitchJourney and StoppedApplication, get the same treatment: the early return becomes ASSERT_TRUE(palette), which stops the test as a failure. I'll use that here too. I'm not adding a message to the assertion, on the guess that the helper already reports why the start failed. That guess still needs a look.

The file also includes support/WaitFor.h directly. The sibling journeys drop that include and rely on EndToEndTest.h, which probably provides waitFor and the chrono literals now, so I'll remove it here. After that the test should still compile and pass on a working setup. If the palette does not start, the test should now fail rather than pass.